The cash-flow profile tab fills its list of figures with its own private helper: plain-text name labels paired with value labels the mouse can select. Other analysis tabs need to show figures beside their charts in the same way. That behaviour should be shared so every tab's figures look and behave alike, instead of each tab copying the code.

Today CashFlowProfileTab::showFigures clears every row of figures_ and then, for each name/value pair in report_.figures, adds a row. Each row holds a plain-text name label and a plain-text value label that the mouse can select. Nothing in it depends on the tab except the layout and the pairs. The charts namespace already holds what the tabs' charts share, such as fitAxes and plotPointCount, so this helper belongs there too. It will be a free function that takes a QFormLayout and a vector of string pairs. I forward-declare QFormLayout in the header so it stays light, and include QFormLayout, QLabel and code_points.h in the source for fromUtf8.

The tab then calls charts::showFigures(*figures_, report_.figures) and drops its private member. I still need to check that report_.figures really is a vector of string pairs. The body stays the same, so behaviour should not change. A test should pin down three things. Calling it again replaces the old rows instead of appending. Each row's name and value match the pair in order. Text containing markup shows literally, and the value text can be selected.